The bridge emulator's fault names and per-message notes are hard-coded Chinese strings. They go straight into logs and the UI, so the tool cannot be shown in any other language, and none of this text reaches Qt's translation tools. I want every user-visible string from the bridge model (fault names, message notes, the fault summary and its separators) to be translatable like the rest of the application's text. With no translation loaded, the output must stay exactly as it reads today, so existing logs and expectations don't change.

Today `BridgeModel::faultName` returns a `QStringLiteral` for each `FaultKind`. `Message::note()` builds its text from literals too. It picks a base phrase from `MessageKind`, returning early for `Partial` and `Garbage`. For the other kinds it collects applied faults into a list: the delay in ms, the garbage byte count, or the fault's name. It then adds the random fault, joins the list with "、" after "；故障：", and appends "；不应答" when the message was not answered. All of this is fixed at compile time, and `lupdate` has no markers to find.

I'll wrap each literal in `QCoreApplication::translate` under the context "BridgeModel". `faultName` is a static function and `note()` belongs to the nested `Message` struct. Neither probably has access to a `QObject` `tr()`, so going through the `QObject` machinery makes no sense here. A single explicit context also keeps the nested struct's strings together with the outer class's strings for translators. The neighbouring engine, source, settings and plan code is moving the same way, each with its own class-named context, so this stays consistent.

One spot needs more than wrapping. The fault summary is built by concatenating "；故障：" with the joined list. A translator can't reorder a fixed prefix, and the full-width punctuation would be wrong in most target languages. I'll turn it into one translatable template with a `%1` for the joined list. The "、" separator becomes translatable on its own, because an enumeration comma differs by language. The strings that already take `%1` (the delay, the garbage count, the random fault) keep their `arg` calls unchanged. `arg` only replaces placeholders in the template, not inside the substituted text, so a random fault description containing a percent sign can't corrupt the result.

Edge cases: with no translator installed, `translate` returns the source text. The output should therefore match the current text byte for byte, provided the source literals are read as UTF-8. The file already stores these strings as Chinese literals, so the encoding is probably fine, but I'll confirm the build treats sources as UTF-8. The early returns for partial and garbage messages keep skipping the fault suffix. `faultName` still falls through to an empty string for unknown values.

Elsewhere, the translation sources need regenerating so the new contexts appear. Any code that recognises a condition by matching Chinese message text will break once translations exist. The tap capture used to detect a log start failure by looking for a phrase in the error string. That check should rely on an explicit signal from the source rather than the text. I'll look for other places that compare against these strings, including tests that assert on note text.

A test should check that without a translator, `note()` gives the same strings as today for every message kind. That includes combined faults with delay, garbage, a random fault and an unanswered reply, plus the full-width separators. A second test could install a small translator for the "BridgeModel" context and check that the template and separator are both replaced, with the list still placed where `%1` sits.